Pressing F2 or choosing View in the Log menu hands the results log to the desktop's text viewer. The user then gets a raw CSV file that is hard to scan. Jobs run together in it, the oldest comes first, and failures are buried in long comma-separated lines. When no text viewer is installed, the user gets only a message with the path. Instead, the log should open inside the application as a readable table. Each job should be a group, newest first, showing how many files it processed and how many failed, with each file's failure reason visible. Opening the plain text file should stay one click away.

Right now OnViewLog first checks that the log exists and tells the user if it does not. If it does exist, it calls env_.prompts.OpenUrl on the absolute path, and if that fails it shows a "No program to show text files was found" message. The tests only check that a URL was opened. The log format itself is simple. A blank line starts each job, and each line is CSV whose first field is SUCCESS or FAILED. The last field is the reason, and it can be quoted and contain commas.

I'll keep the parsing separate from the widget. ParseResultsLog can return LogJob entries, each holding its lines split into fields and a failed count, with the jobs reversed so the newest comes first. A pure function is something I can test without Qt. The quoting rules belong in it: a quote opens a quoted field only at the start of the field, and a doubled quote inside stands for a single quote. Trailing \r has to be stripped. Consecutive blank lines must not create empty jobs, because a new job starts only when a non-blank line arrives. A log that does not begin with a blank line still needs a first job. A new LogViewer dialog shows this as a QTreeWidget named lstLog, with one top-level item per job and a child item per line. It also has a cmdOpenText button that calls OpenUrl, so the desktop viewer is still reachable. OnViewLog runs the dialog through env_.prompts.Modal, which lets tests intercept it with onModal.

The menu test should write two jobs, one with a quoted reason containing a comma. It should check that the modal recorded is frmLogViewer. It should check that the rows read "Job 2 2 files, 1 failed" and then "Job 1 1 files, 0 failed". Column 12 of the first child should hold the reason without its quotes. Clicking cmdOpenText should still open the log's URL. The F2 keyboard test now expects a frmLogViewer modal rather than an opened URL, and the menu test needs QTreeWidget included to find lstLog.

The screenshot program also needs to trigger mnuView after its sample run and save the dialog as dialog-log-viewer. The old fallback message for a missing viewer probably moves into the dialog's button handler. I still need to check how LogViewer reports a failed OpenUrl.